A timer run does not get its wall clock or its sleeping from whoever starts it. Pauses go through a process-wide tick source that the program entry point has to install before the run. Tests rely on a fake of that global and must keep it in order by hand. I want a run to be built from the clock it reads and the waits it sleeps through, handed in by the caller: the real ones from the program, fakes from the tests. Every termination path must keep its message, pause length and exit code unchanged.

Today the run state struct is default-constructed. The termination tests build it as a plain fixture member, and nothing ties it to the fake clock or the fake sleeper. Pauses reach the fake only because the entry point, or the test world, installs a module-level tick source. In the driver, pauses go through a free `PauseTicks`, and `StartUp` begins by calling `StartSupport`. The assertions on pause length read a fixture member called `ticks`, which records how much was slept. That works, but the dependency is invisible. Whether a run can pause correctly depends on set-up that happened somewhere else first, and the header comment says so plainly: the seams stay module-level.

I'll make the run take what it needs at construction. A small `RunEnv` bundles a `WallClock&` and a `Waits&`. `TimerRun` gets an explicit constructor that stores the env and builds its own `Ticks` from the waits, starting the count at the wall clock's time of day when the run begins. I could thread the clock and the waits as separate parameters through every function that pauses. But the driver functions already take `TimerRun&`, so keeping both inside the run changes no signatures except `RunTimer` and those of the key panels, which take the run's ticks. The constructor is explicit and there is no default one, so a run can no longer be made without saying where its time comes from. The signal flags and the screen stay module-level, and the header comment should say that.

In this test file, the fixture builds `run` from `RunEnv{clock, waits}`, and every check that used `ticks.slept` reads `waits.slept` instead. This relies on the shared fake world exposing `clock` and `waits`, and that rename has to happen there too. The driver tests, the check-command test, the semaphore table test and `main` each need the same edit. `main` drops `SetTickSource` and passes the host clock and the terminal waits to `RunTimer`. Whether the termination exits now pause through `run.ticks` still needs a look. The expected sleep counts in these tests only hold if they do.

The edge cases are what each path does with its pause. The semaphore path should still sleep 18 and delete only the semaphore it found. The interrupt-signal path should sleep 0 and end with 128 plus the signal number. When a signal is pending, a path's pause should be cut to 0 but its exit code kept: 120 for the recorded event and 2 for the user abort. Before the lock is held, no path deletes anything. The member has to be initialised at construction, after the fixture's `clock` and `waits` exist, so member order in the fixture matters.

The tests should pin down that the waits handed in through the env are the only thing that records sleeping. Each path's `waits.slept` must match the old tick counts exactly, since that is what proves the move dropped no pause and added none. The driver's keyed timings, such as typing at a given tick, should keep firing against the same fake.